When a model's file fails to load, the model data still held in memory can be written over that model's file, which destroys the user's model. A save should also claim its permission only once, so that two savers racing each other cannot both write.

Right now, KLX_VornPropertiesSaveModelData is both the getter and the setter of m_SaveModelData. A saver that reads the flag and then clears it does this in two separate steps, so two threads can both see it granted. m_SaveModelData is already used with plain assignment and is probably a std::atomic<bool>. So I add a take operation built on compare_exchange_strong: it expects true, stores false, and returns whether it won. If the permission was withheld, it stays withheld.

The second problem is a model file that failed to load. The program keeps the old data in memory, and the saver would write that data under the current model's name. I record the failed path as a QString. It sits under the existing m_Mutex, like the names, because the GUI, the tasks and the saver thread all touch it. An empty path means the memory really belongs to the current model. The DataBaseManager wrappers need to fall back to false or an empty QString when VornStore is missing. Tests should check that only one of two takers wins, and that no write happens while a failed file is set.